In the JSON reading benchmark, the comment about RapidJSON converting its UTF-8 texts for comparison with the tree's ANSI texts sits above readTreeByNode, where it misleads readers. readTree also declares a local string it never uses. Tidy both so the code reads accurately.

readTree builds its entries from "list[n]." prefixes and never touches the `path` string it declares before the loop. The variable is dead, probably left from an earlier way of composing paths, and it only invites a compiler warning. Dropping it leaves the loop's behaviour and the checksum unchanged.

The two-line comment about RapidJSON reading the UTF-8 reply, with conversion for comparison outside the timed runs, currently sits above readTreeByNode and runs straight into that function's own comment about reading from the value index. It describes readRapid's `asAnsi` parameter, so I move it to sit directly above readRapid. Rewording it is unnecessary. Nothing else has to change, since no behaviour moves. A build without an unused-variable warning, and matching checksums between the readers as before, are all a check needs to confirm.